At present every message sent on a numbered channel goes through the queue and waits for the reader thread, even when the circuit is free and the message could take effect at once. We want a sender to be able to apply its message to the circuit itself when that is possible. That message must still count toward the channel's progress, so that sync() and other waiters see it as consumed. It must also never overtake an older message that is still in the queue. Waiting on a channel has to stay correct when both paths are in use.

ChannelProgress numbers messages under `send_mutex_` in `send_numbered`, and `push(number)` reports whether the message was queued. `acknowledge` is documented as called only by the reader. Because only one thread acknowledges, it can compare the number with a relaxed load of `consumed_`, store the new value with seq_cst, and then wake the waiters. If senders also acknowledge the messages they apply themselves, two threads write `consumed_`. A sender could store 5 right after the reader stored 6, and `consumed_` would go back to 5. That breaks the rule that it only grows. A waiter woken for 6 could even see it drop.

I will make `acknowledge` a compare-exchange loop. It reloads the current value on each failure, returns once `number` is not above what is already stored, and otherwise installs the higher number with seq_cst. After a successful exchange it wakes the waiters as before. So the highest acknowledgement wins, whatever order they arrive in. A mutex around the update would also work, but the reader is meant to update without locking and must not contend with senders on every message. A CAS keeps that property. A failed CAS with a stale `seen` just retries, and an acknowledgement already covered by a larger one returns without touching anything.

The invariants comment has to change with it. `sent` now also counts messages that a sender applied right away. Numbering and queueing-or-applying both happen under `send_mutex_`. `consumed_` stays at or below `sent` because a sender acknowledges only after its number is taken. The wake-up rule now applies to any acknowledgement, not only the reader's. The sender side elsewhere has to apply a message only when the queue is empty, so it never overtakes a queued one, and then acknowledge its number. Tests should check that a free circuit takes the value before send returns and that `wait_until(1, …)` succeeds at once. They should check that a newer send queues behind a waiting message. They should also check that concurrent writers, with the circuit sometimes busy, still apply values in order.